The hook socket server does its own OS work today: it creates and checks the private folder, refuses a socket file owned by another user, opens and listens on the Unix socket, reads, writes, closes and unlinks, all with raw calls inside the server. Because of that, the shell's tests cannot exercise the server's behaviour, such as an endpoint that refuses to listen, without touching the real filesystem and sockets. The server should work over a replaceable OS endpoint. The shell should let tests hand it a fake one. Production behaviour and error texts should stay the same.

Right now THookSocketServer keeps a raw listening fd (FListenFd, with -1 meaning not listening). Listen() works out the folder name, mkdirs it 0700, lstats it to check that it is a folder and ours, then checks the socket file and binds. Close() closes the fd and unlinks the socket path. Connections carry raw fds too. All of that OS-level work sits inside a class whose real job is watching handles, assembling frames and dispatching them. That is why it cannot be tested apart from the kernel.

I'll move the OS side behind an IHookEndpoint port. The server holds THookHandle values with kNoHookHandle as the sentinel, so IsListening() compares against that. Listen() calls FEndpoint.Listen(FSocketPath) and turns a thrown EQmError into FErrorText. That lets the fake report an error text such as the "belongs to another user" one verbatim. Close() hands the listener back through StopListening(handle, path) using std::exchange, so the endpoint decides about unlinking. I keep two constructors rather than one with a nullable pointer. The default one owns a TLinuxHookEndpoint in FOwnEndpoint and binds FEndpoint to it, and FOwnEndpoint is declared before FEndpoint so it is built first. The other constructor borrows an endpoint that must outlive the server. Both need the same OnProblem hookup, so that part moves into InstallProblemLog(). The header comment now says the endpoint keeps the folder private.

The shell picks the borrowing constructor when TDialGuardOverrides::HookEndpoint is set. The connection read and write paths also need to go through the endpoint, which probably means more methods on the interface that I still need to check. A test should build the shell with a fake endpoint whose Listen fails. It should check that Listen returns false, that the fake recorded the socket path, that ErrorText matches the fake's text exactly, and that IsListening is false. Stop() should then call nothing on StopListening, because nothing was listening.